The command-line tool reads BlackBox runs off the ESC and can print a summary or write a CSV, but nothing is kept afterwards. Once the ESC's log is reset or overwritten, those runs are gone. A user who wants to see how a change of settings affected a run has no way to look back at earlier runs or compare them.

The wanted outcome: the tool keeps each BlackBox read in a run library, along with the settings it was made with when those can be read. A new `runs` command should list the stored runs, newest first, and optionally only one model's. It should also be able to compare two runs side by side, including the settings rows that differed, and to write a single run as CSV. A user should be able to skip storing for a given read.

Today the command-line parser knows `blackbox`, `doctor`, `backups`, `diff-settings` and the device commands. `runCommandLine` sends the offline ones straight to their handlers: `firmwareDbCommand`, and `listBackups` with `settings::BackupStore::defaultFolder()`. A stored-runs listing fits that same offline pattern. It needs no adapter, only a folder and the parsed options. So I route `runs` the same way as `backups`, with `runs::RunLibrary::defaultFolder()`, to a `runsCommand` in a separate tools unit. The storing itself happens in the session's `blackBox()`, after `writeBlackBox`. There it reads the settings alongside and passes them on if the read succeeds, otherwise nothing.

In this file the work is the option surface. `Options` gets a `RunsOptions runs` member. `blackbox` gets a `--no-store` flag that sets `blackBox.noStore`, which the session checks before storing. The `runs` subcommand goes into its own `addRunsCommand()` so the constructor does not grow further.

For the model filter I reuse how `backups` handles `--model`. The raw text lands in a string member, here `runsModel`, checked with `textCheck` and `modelCodeArg`, and converted in the finishing step into `options.runs.model`. I keep it as a separate string rather than reusing `model`, because the two subcommands must not share state.

`--compare` takes exactly two IDs and `--csv` takes an ID and a file name, so both use `expected(2)`. Comparing and exporting at once makes no sense, so they exclude each other. `--model` narrows only the listing, so it excludes both as well. That way a user never gets a silently ignored filter.

One edge case is a missing data folder: `defaultFolder()` probably returns an optional, and `runsCommand` has to report that case itself.

Tests should pin down several things. A plain `blackbox` read prints to stderr that runs are kept in the folder, with counts of new runs and runs kept before. A second identical read reports 0 new. A read with `--no-store` leaves stderr empty. A log with an extra run reports 1 new. `runs` should list newest first, one line per run starting with its id. `--compare` and `--csv` should work on those ids. The tests point `XDG_DATA_HOME` at a temporary directory so the real library is never touched. The existing summary test's stderr expectation has to change to the stored-runs line.